When the rolling scanlines have moved and part of the picture has changed in the same frame, the CPU screen compositor does more work than it needs to. Pixels inside the changed tiles get the moved-scanline effects pass and then a full effects pass that overwrites it, and the tiles' spans are worked out twice. This costs time on every such frame, which is the common case while the roll animates during content updates. Each output pixel should be processed once per frame, and the output must stay exactly as it is today.

Today, when m_scanlinesMoved is set, compose splits the work for the changed tiles. It calls composeContentOnly on each tile span to write only the content into m_composed. Then it runs composeMovedScanlines on every row across the full width, which applies the effects only to pixels whose rolling row flipped. Last, it calls tileSpans(tiles) a second time and runs composeEffectsOnly over those spans. The result is correct, but inside the tile spans the moved-scanline pass is thrown away, because the full effects pass rewrites the same pixels straight after. The split into content-only and effects-only steps exists only to fit that ordering.

I can do the changed spans the normal way with composeSpan, which does both steps and keeps the content in m_composed while rolling. Then I run the moved-scanline pass only over what those spans leave out. To do that, composeMovedScanlines needs to take a Span instead of a whole row. It reads m_composed from span.x0 and hands span.x0 and span.x1 to composeEffects with OnlyFlipped set. With that, composeContentOnly and composeEffectsOnly have no callers left, so I drop them and their declarations in the header. I also compute the spans once and keep them in a local so the gap pass can reuse them.

The gap pass walks rows from 0 to height with one cursor into the spans. On each row it composes the stretch from x up to the next span's x0 when that start is beyond x, moves x to that span's x1, and after the last span on the row composes out to width if anything remains. Rows with no spans get one full-width span. A span that starts at 0 or ends at width makes no empty call, and back-to-back spans leave no gap. All of this holds only if tileSpans gives spans ordered by row and, within a row, left to right without overlap, so I need to check that. A span on a row the cursor has already passed would stall the cursor and leave later rows wrong. I will write that assumption down next to the loop. When part is empty, spans stays empty and the pass covers every row in full, as the old loop did.

A test should render a frame with the scanlines moved and a changed region, and compare it pixel for pixel with a frame composed from scratch at the same offset. It should use regions that touch the left and right edges, tiles that sit side by side on a row, and a frame with no changed part. It should also check that m_composedOffset is updated and that the full outputRect is returned.